The config-file writer's header exposes the save-dialog filter and the date formatter as public functions, though they are probably only used inside the writer. The header should offer just the origin-building entry point, so callers depend on less and the helpers can change freely.

Today the header declares configFileSaveFilter and formatNow next to makeWriterOrigin. Both are defined outside the writer source's anonymous namespace, so anything can call them. The WriterOrigin comment even points readers at formatNow for how "now" is formatted. I want to move both definitions into the anonymous namespace beside saveFailureText and drop their declarations. Their descriptive comments move with them, and the remaining header comment then says that makeWriterOrigin yields the moment in the locale's short date and long time format. I am hiding them rather than deleting them because they still do real work inside the file. Before this goes in, I need to search the project for other callers, for instance the save dialogs or tests that call formatNow directly. Any I find have to go through makeWriterOrigin instead.

In the same pass I am dropping the small shown() wrapper around QDir::toNativeSeparators. It is duplicated in the writer, reader and checksum files, and each call site will use a local or call the Qt function directly. A test should pin down that makeWriterOrigin's now field equals the locale's short date, then a space, then the long-format time. It should also check that the error texts keep native separators.